Today the lemma lookup hands the word search one flat list of candidate base forms. In that list a base the irregular-forms table vouches for looks the same as a suffix-rule guess. Rule guesses often land on another real word ("mother" gives "moth"), so the search cannot weigh a trusted base differently from a guess. I want the lookup to say where each base came from. Callers that want the old flat list should still get it unchanged, with table bases first.

Right now `candidates` trims and lower-cases the word. It adds the irregular entry if there is one, then walks the rules in file order, adding each base and the extra forms for "ing", "ed", "ness" and "ly". A single `add` lambda drops empty forms, the word itself and repeats. All of this goes into one QStringList, so the origin of each entry is lost. The search probably wants to order results as table bases, then the typed word, then rule bases, and a flat list cannot tell it where that boundary falls.

I will split the result into a small struct holding two lists, `fromTable` and `fromRules`, and have a new `bases` function fill it. `add` takes the target list but checks for repeats across both lists. The irregular entry is added first, so a base that both sources produce is counted as the table's and does not appear again among the rules. "tied" with a table entry "tie" shows this: "tie" goes in the table list, and the rules add only "ti" and "ty". I keep `candidates` as table then rules concatenated, which matches the order it gives today. A boolean flag on each entry would also work, but two lists make the common query simpler.

The header comment and declarations need updating. The plain-search caller in the benchmark, and probably the repository search itself, should move to `bases`. Tests should pin both lists per case, including the overlap case. They should also check that `candidates` equals the concatenation.